Removing a table from a TOML document does not always restore the text that existed before the table was appended. When a table written by toml_set_keys sits at the end of the file together with its sub-tables, or when several removed pieces together reach the end of the file, the blank line or line break that was added along with them can be left behind. In some cases the removal may also fail. Removing what was appended should undo the append exactly: the separator before the trailing block should go too, and the rest of the file should stay byte-for-byte unchanged.

Today remove_table builds a list of Splice cuts. For a matching header, the cut runs from the header to the next header that survives, minus any comment lines that lead into it. The trailing separator is only handled inside that branch, and only when that one header's run reaches the last line (`next == lines.size()` and `k > 0`). In that case the cut's start is pulled back onto the blank line before it, or onto the line break that ends the previous line. The check looks at a single cut in isolation. If `[a]` and `[a.b]` are both being removed and `[a.b]` is last, the line before `[a.b]` lies inside `[a]`'s cut. The extension then reaches into `[a]`'s cut, possibly producing overlapping splices, while the blank line before `[a]` survives. Cuts made elsewhere in the loop that happen to end at `text.size()` get no trailing treatment at all.

So I will stop adjusting each cut on its own. Inside the loop I only note whether a header cut ends at `text.size()` (`table_at_end`). After the loop I sort the cuts by `begin` and walk backward, merging every cut whose end reaches the current start. That gives `from`, the beginning of the contiguous block that is removed up to the end of the text. Then I find the line whose `end` equals `from`. If it is blank, I cut it whole. Otherwise I cut just its trailing `\n`, plus a preceding `\r` when one exists within that line. The separator is added as its own splice instead of stretching an existing one, so cuts never overlap. Sorting first is needed because cuts are not necessarily produced in text order.

Edge cases: `from == 0` means everything is removed and nothing precedes it. A line that does not end in `\n` gets no extra cut. The final `toml_document` / `without` check still guards the result. Tests should pin down these cases: a parent table plus trailing sub-tables appended after a blank line, a single trailing table with and without a preceding blank line, CRLF text, and removing the whole document.